Two spots in the save loader don't match the formatting the rest of the file uses. The whitespace-skipping loop in the tokenizer packs each `if`/`else if` body onto the same line as its condition. The two stderr diagnostics in `load_game` wrap their arguments oddly. Bring both in line with the project's usual formatter output so later diffs stay readable. Behaviour and message text must not change.

The scanning loop walks `text_` from `pos_`. On `'\n'` it bumps `line_`. On a `'\r'` with no line end after it (`line_end_follows()` is false) it returns `Result::bad_line`. On any other character besides space, tab or `'\r'` it breaks. Each branch currently sits on one line with its condition, which the formatter would split. I only move each body onto its own indented line. I keep the branch order and conditions exactly as they are, because the final catch-all has to keep excluding `'\r'` for `'\r'` to be handled correctly.

In `load_game`, the first `fprintf` starts its format string right after `stderr`, and the string runs long. I'll break after `stderr` and align the format-string pieces and arguments under one another. The second call fits better with `what.c_str()` moved onto the first line and `copy.c_str()` wrapped. The adjacent string literals still concatenate to the same text, so the output is byte-identical. The `post_message` calls and `save_blocked` stay as they are. This is whitespace only, so no new test is needed. The existing loader tests for bad line endings and for keeping a copy aside should still pass unchanged.